Tests that start simulated players on loopback addresses pick those addresses in different ad hoc ways. The SOAP client tests hash each test's name into 127.1.x.y, which can collide when two names hash alike. Other suites hand-number their /24 blocks. Since CTest runs every test in its own process and in parallel, each test needs an address block that is guaranteed distinct, assigned the same way in every suite.

Right now SetUp in SOAPClientTest builds the address from qHash of the current test's name, mapped into 127.1.(1–250).(1–250). Nothing stops two test names from landing on the same pair, and then two parallel processes try to bind the same address and port 1400. The "nobody listens" case hard-codes 127.1.254.254, which lies outside the hashed range, but it is another magic number. The group controller and zonescout suites instead pass hand-kept block numbers into 127.40 and 127.41. Adding a new test means picking an unused number, and getting it wrong is easy.

I want one shared helper that takes a per-suite enum and a slot. It returns 127.(100+suite).(ordinal).(1+32·slot). The ordinal is the test's position among all tests of the executable, counted over the whole list and not only the filtered ones. That way the single test CTest selects in each process still gets the same, unique block. I check that the ordinal stays below 255 and the slot within 0–7, and a call made outside a running test fails. The unreachable SOAP peer becomes slot 7 of the test's own block, which nothing binds. The household start and error check also move into the shared helper.